Task records and address spaces are allocated directly on the host heap, outside the kernel's slab caches. They are missing from the per-cache accounting and the leak report at halt. Move them onto kernel caches so that leaks are named. Creating a task must stay infallible even when fault injection is armed, and should work before the first boot and after a halt.

Today mm_alloc uses plain new and mmput uses delete, so address spaces never pass through a kmem cache. The leak report, which goes by cache, cannot see them. Ordinary drivers make caches with kmem_cache_create, but that path can fail under fault injection, and the kernel cannot go on without its task and mm caches. So I'm declaring kmem_cache_get in this internal header. It returns the kernel's own named cache, makes it on first use and reuses an existing one of that name, and has no fault point. It is never null. First use matters because a host thread can enter the kernel and be given a task before boot or after halt.

At halt, kernel_cache_halt destroys the cache in a slot only if it is empty and then clears the slot. A cache still holding objects, say from a stuck task, stays. The leak report names it, and the next boot finds it again by name. I also declare mmap_boot and mmap_halt so that mm_boot and mm_halt can drive the mm_struct cache. Tests should check that allocating a task with fault points armed never fails, that a leaked mm shows up under its cache, and that a second boot reuses a cache that was never emptied.